Several sources no longer match what the project's formatter produces. Long expressions, string concatenations and stream chains are wrapped by hand. In the headless database-fault test, the parameter list of fault cases is laid out in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

In the test file, `contentOf` hand-wraps its ternary so the `QCryptographicHash::hash` call hangs far to the right under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `DatabaseFault` starts `::testing::Values(` on its own line and indents each `FaultCase` from there. The formatter would do both differently. Its preferred layout puts the `?` and `:` branches on their own lines under the `return`. It keeps `FaultCase` entries aligned after `::testing::Values(`, which pushes the lambda bodies far right. Other files have the same drift: the `others` permission mask in `PassPhraseFile::ownerOnly`, the `cannotOpen` message constant, the `withNewlines` chain and the stream lines in `ConsolePrompter`, the long `DbError` concatenation in `Database::connection`, and several assignments in `Configuration::read` that were split although they fit on one line.

The likely cause is that these spots were edited without running the formatter afterwards, so hand layout and formatter layout now disagree. Nothing here is a logic problem. The fix is to apply the formatter's output as it is, not to restyle by taste.

I'm taking the formatter's output over two alternatives the code invites. One is fixing a few lines by hand to look nicer. That would drift again on the next formatter run. The other is fencing the fault-case table with formatter-off comments to keep the current compact indentation. The deeper indentation the formatter gives the table is uglier, but a fenced region is a permanent exception that nobody re-checks. Accepting the tool's layout means later runs leave these files alone.

The edge cases are about meaning surviving the reflow. String literals must stay byte-identical because the tests match on them. That applies to "Podatkovna zbirka DEMO.sqlite ne obstaja v ", "Datoteka ni podatkovna zbirka.", the UTF-8 "Podatkovna zbirka je poškodovana ali okrnjena", " v podatkovni zbirki ni: to ni zbirka tega programa", the locking message and "samo za branje". In `cannotOpen`, the pieces of the adjacent literals only move to new lines; their text and the concatenation stay the same.

The comment in the `readOnlyFolder` lambda gets wrapped so "either." falls onto a second comment line. That is harmless but should still read as one sentence. The `setPermissions` call keeps the same four flags: `ReadOwner`, `ExeOwner`, `ReadOther`, `ExeOther`. Only a new break before `.setPermissions` is added. The `ASSERT_TRUE` calls inside the lambdas stay where they are. The test-name lambda `[](const auto &info) { return std::string(info.param.name); }` is untouched. In `Configuration::read`, the `FiksniTimeZoneZaTrg` message only regroups its `+` operands, with the same order and text.

Other sources beyond these may need the same treatment. I'll run the formatter over the whole tree rather than file by file, so this lands as one pure-formatting step. A formatter check mode would pin it down: running it afterwards should report no differences. The existing tests, including every `DatabaseFault` instance (missingFile, notADatabase, truncated, anotherSchema, locked, readOnlyFolder), should pass unchanged. Their expectations are untouched, so any failure would mean the reflow broke a literal or an expression.